When the dictionary file is replaced on disk by another file, the store reopens it, but the revision it reports can come back to a value that was already handed out. Anything that keeps work between calls and checks the revision, such as a finder that keeps its matcher between analyses, can then go on using stale keywords. The revision has to keep growing across every change, including a swapped file. Separately, the keyword search should ignore case beyond ASCII, one letter for one letter, as the store compares keywords, and it should stay fast while the user types.

Today revision() returns the connection's data version plus sqlite3_total_changes64. Both only grow for one connection, so the sum works as a change stamp. But current() swaps db_ for a freshly opened connection when the file has been replaced, and the new connection's counters start again from nothing. A file of the same size and age put in its place can then produce a sum that was already returned earlier, and a cache keyed on it would wrongly think nothing changed. I will keep a base in the store (revisionBase_ in the header) and, before dropping the old connection, add its full sum plus one to that base. Every later revision is then strictly above any value the old file gave, since the new counters never go below zero and only grow. The sortedRevision reset in current() stays as it is.

For search, the current code calls keyword.contains(text, Qt::CaseInsensitive) on every keyword for every keystroke. I want the matching to use the same per-code-point case fold the store compares with, probably CaseFold::fold, because it keeps each text the same length, so a folded keyword holds the folded needle exactly where the keyword holds the text ignoring case. Folding every keyword on every call would cost more than before. So I cache a folded copy of the sorted list in Cache, stamped with foldedRevision, and rebuild it only when sortedRevision moves. That also covers a reopened file, because current() sets sortedRevision to -1. Empty keywords are still skipped, and indexing the folded list by position keeps the matches in sorted order.

Tests should pin down that a finder sees a renamed-over file, its own adds, and other programs' updates and deletes. They should also check that searches like "äR", "aSSe", "ẞE" and Cyrillic "жу" find the right keywords, and that "aSSe" does not match "Straße".